When a flange-mount batch row is refused because it lacks columns, the report often fails to say why they are required. A column is sometimes needed only because the row gives another one, for example DrillSizeP making the package lie flat, O1min making it two-row, or a hole distance needing a diameter. In those cases the user gets bare "Field \"Q1min\" not found" lines, one per column, and has to guess which input caused them. The report should name the column that made them needed and group the missing columns into one message. Examples are "DrillSizeP is given, so Q1min and Q1max are needed" and "C1 without C" naming both columns.

Today the package kind and orientation come from `AnyPositive` over two fixed column lists. `FMPackageKind` becomes dual-row if any of H3/H4/N4/Y4/O1/O2/Q2 bounds or C1/C2 is above 0. `FMOrientation` becomes horizontal if DrillSizeP or a Q1/Q2 bound is. The outcome is a bool, so which column triggered it is lost. `FillGeneratorFromPackage` then builds `TColumnRule`s whose `Required` flags depend on `Flat`, `Dual`, `SecondRowHeights`, `HoleMeasured` and so on. A missing required column produces a plain "Field ... not found (1)". The user who added DrillSizeP to a vertical TO-220 row sees two unexplained errors for Q1min and Q1max.

I want the cue column itself, not just the yes/no. So I will put both lists in an anonymous namespace as `DualRowCue` and `FlatCue`, returning the first positive column's name via `FirstPositive` or an empty view. I need to check that `FirstPositive` exists with that contract. `FMPackageKind` and `FMOrientation` will then just test `.empty()`. Deriving the kind and the named cue from one list means they cannot drift apart, which two parallel lists would allow.

`TColumnRule` gets a `NeededFor` field. The reading helper has to tell a required-but-missing column with a non-empty `NeededFor` as "X is given, so A, B and C are needed". It must gather all such columns per cue into one message, emitted last. That helper is changed alongside this.

The subtle part is setting `NeededFor` only where the cue is the sole reason. If a column would be required regardless, the plain not-found message must stay, or I would blame the wrong column. Hmax shows this: I will factor out `HmaxAnyway` (no C, or standing without both A and R1). It gets no cue in that case and `FlatCueColumn` only when flatness alone requires it. Qmin and Qmax are needed for three reasons: `HoleMeasured`, `QForFlat`, and, for the standing two-row heights, `QForStandoff` or `QForHeight` respectively. `QNeededFor` picks in that order: the hole diameter column from `FirstGiven(Pmin, Pmax)`, then the flat cue, then the dual cue. If the row needs the column for none of those reasons, the cue is empty. Pmin and Pmax name whichever of Qmin and Qmax is given. H4, O2 and Q2 name the dual cue, and Q1 names the flat cue. Naming these conditions (`QForFlat`, `QForStandoff`, `QForHeight`) also removes the repeated expressions shared by the Q and O2 rules.

For C, a row with C1 or C2 but no C currently gets "C not found" with a comment saying C becomes required. I will read it with `ReadNeededColumn`, naming C1 if `C1refGiven`, else C2, so the message says which second-row column asked for C. I should check that `ReadNeededColumn` has that signature.

Tests should pin the new merged texts. DrillSizeP on the vertical row should give exactly "DrillSizeP is given, so Q1min and Q1max are needed (1)". O1min alone should make the package dual-row and ask for H4min and H4max. Q2min should be named for Q1min, Q1max and Q2max, since it is the first flat cue as well as a dual one. Removing Pmax, Qmin and Qmax should yield one Pmin message, and removing Pmin, Pmax and Qmax one Qmin message. The existing C1-without-C test should now expect both names.